The test harness makes every app test carry its own message-box and file-dialog capture, with separate objects and a list of full box records. Most tests only read the recorded texts through an accessor. The overall effect is more ceremony than the tests need. I want box texts recorded, and file dialogs answered, for as long as any app test runs, with no per-fixture objects. I also want the recorded texts exposed as a plain list the tests compare directly. This keeps the tests short and makes the harness easier to follow as more tests are added.

Today the shared test header declares two RAII types. CapturedBoxes records message boxes into a vector of CapturedBox, which holds the text, caption and style, and it offers a free function BoxTexts() that builds a Paths of the texts. DialogAnswers keeps file dialogs from showing and cancels them unless the test has set an answer. The app fixture holds one member of each, named Boxes and Dialogs. In this playlist-file test the checks only ever call BoxTexts() and then compare the result or check that it is empty. Elsewhere, one intake test also checks the caption and icon style of the last box, through Captured.back().

Having two lifetimes to manage, and a record type used only for text, adds weight for little gain. I intend to drop both structs and the fixture members. The header will declare a single extern Paths BoxTexts, and it will state that while an AppTest runs, box texts are recorded there and dialogs are answered by the test. The probable home for the setup and reset is the fixture's SetUp and TearDown, but I still need to confirm that the hooking code in the harness source clears BoxTexts per test. I considered keeping the BoxTexts() function and having it return the new variable. I rejected that, because a function that only hands back a global adds nothing.

With BoxTexts a variable, every call site becomes BoxTexts, BoxTexts.empty() and BoxTexts.size(), and that includes the five spots in this file. The one intake test that looked at caption and MB_ICONERROR loses those two assertions, because the record no longer holds them. I accept that loss as coverage the suite gives up. Nearby I am also folding some startup and settings tests into fewer, tighter cases, and I am declaring SetEngineValue for later use. Those changes are separate from the capture work.

The tests should still pin down the same outcomes. A playlist with unreadable entries yields exactly the listed "が読み込めません" texts in order. A header-only playlist, or an unusable list file, produces no boxes. Nested and relative playlists also produce none. Because BoxTexts persists across a test, each test must start with it empty, and the harness reset needs checking for exactly that.